The totalizer's family check can only be run against the Coriolis meter's build of the device test pages. The loop that picks each process variable, checks the unit list, the default unit, the stored unit code and the preset unit caption is private to one test file, along with its family table and unit-text helper. We also want to check meters whose unit data differs. Each of those meters needs its own build of the test pages, its own families and its own "other" process variable to switch from. That should not mean copying the loop into every test file.

Today the check lives in one test, ChangingTheProcessVariableListsItsFamilyAndWritesItsDefaultUnit. It has a file-local Family struct, a kFamilies array and a UnitTexts helper. The test hard-codes 20 as the process variable to switch away from, falling back to 0 when the family itself is at 20. DevicePageHost always loads "DeviceTestPages.dll", so every fixture built on it sees one meter's unit data. Reusing the check for another meter means duplicating the struct, the helper and the loop, plus the selector convention.

I'll move the shared pieces into the fixture header. TotalizerFamily and an inline UnitTexts go at namespace level, and ExpectTotalizerFamilies becomes a protected method on DevicePageHost. It takes the families and the other selector as arguments instead of hard-coding 20. The loop itself stays the same: open the page active, and for each family select the other variable first (or 0 if the family sits there). Then select the family's variable and expect the unit list to span firstUnit to lastUnit inclusive. The combo selection should be defaultUnit minus firstUnit. Stored kTotalizerUnitMember should be kTotalizerUnitCodeBase plus defaultUnit, and the preset caption should be the default unit's text. I'll drive the combo with platform::windows::SelectComboItem wrapped in ASSERT_TRUE, because the fixture has no Choose helper of its own to call. The constructor gains an explicit dll parameter, defaulting to the current DLL name, so existing fixtures keep their behaviour and other meters' fixtures can pass their own build.

The existing test then becomes a single call with the same eight families and 20 as the other selector, and it imports UnitTexts through devicepage::UnitTexts for its other uses. One edge case: if a meter's other selector shares a family with some listed family, the switch wouldn't change family. Choosing that selector is up to the caller, and the comment should say so. UnitTexts depends on last + 1 staying within TotalizerUnitTexts(), which is also the caller's responsibility. The existing test pins the Coriolis behaviour unchanged. New per-meter fixtures will use the same method.